Large Photoshop and Targa pictures often fail to open or are held back far below their real size. They go through ImageMagick, whose 16-bit copy of the pixels keeps them to about a third of what the memory rule for decodes allows. Common PSD and TGA files should open at full size within that same rule.

Today DecodeFile sniffs the head with MagickDecoder::KindOfContent. Anything with a known kind goes to ImageMagick. Content with no kind is tried with Qt first, and then the kind comes from the name. PSD has a signature, so it goes straight to ImageMagick. TGA has no signature, so its kind is empty and it gets a Qt attempt before falling to the name. Either way ImageMagick is where big files land. Its 16-bit pixel buffer is the problem: the memory rule that every decode keeps to ends up spent on that buffer instead of the picture.

My plan is to read the plain forms of both formats row by row straight into the output. That means 8-bit RGB PSD, raw or PackBits, and 24-bit TGA, raw or RLE, from the bottom up. The reader lives in a new rowreader module and takes a Want built from target.fitInto and target.longSide. PSD is chosen by content, and TGA only when the content kind is empty and KindOfName says TGA. If the reader declines, it hands back nothing, so I rewind the file and let the old path go on; a failed seek is reported as Unreadable. Tests should build synthetic PSD and TGA files of three flat parts, in both raw and coded forms, and check the colours and placement after decoding. The PSD fixtures also carry a 300 dpi resolution resource, which the tests can probably check.